Every window that shows a service message has to unpack it into text, title and icon by hand. The splash screen, the sextant window and the interpolation panel each convert the strings and choose the icon separately, and they do it in slightly different ways. Showing a service message should take one step and look the same everywhere.

The Messaggi class currently accepts only QString text, QString title, an IconaMessaggio and an optional parent. Each caller converts its own message. frmSplash calls QString::fromUtf8 on the fields of its warnings and forces the Esclamazione icon. frmSestante has a private MostraAvviso helper that uses Q() on Testo and Titolo. The interpolation panel maps its own Icona enum onto IconaMessaggio. These paths handle encoding and icons differently, so the same message can show differently depending on the window. I'll add a Mostra overload that takes a Messaggio from services/ingresso.h plus an optional parent. It forwards to the existing Mostra using the shared Q() from platform/testo_qt.h, so the open-box counting and the test hook still apply.

I'll update the header comment to say that Messaggio now also comes from that include. Then I'll remove MostraAvviso and the panel's local mapping, and the panel will show a vector of Messaggio in order. A test should check that the text, the title and the icon all reach the installed Messaggi unchanged. I'm not certain that switching from fromUtf8 to Q() behaves the same for non-ASCII text, so that needs a look.